Writing and reading term-store rows is slower than it should be. The per-key position walker takes a callback, and it sits on hot paths: appending planes straight into a block, and mapping rows into planes. The wanted outcome is that these loops run without call overhead on each key, keeping the same results.

Today for_each_row_position is a header template marked only [[nodiscard]]. It walks the set bits of the x and z planes and calls emit for each position. It returns false, having emitted nothing, when a bit lies at or beyond bits_per_plane. Other hot paths now lean on it. append_planes writes positions straight to the block's end instead of going through a stack buffer. map_planes feeds row positions into a plane map. Both call it once per key, with a small lambda as emit. If the compiler decides not to inline the walker, every key pays for a call, and the lambda's captures likely can't be kept in registers across the loop. I'm marking it [[gnu::always_inline]] inline, which matches what row_string gets. I'm not hand-inlining the walk at each caller, because that would copy the bound check and the word loop.

Behaviour doesn't change. The early false return for a bit beyond the planes still has to hold, and a test should pin that case down, along with the emitted positions for keys of one word and of several words per plane. I should check that every compiler the project builds with accepts the gnu attribute.